Three source files each keep a private copy of the same ASCII lower-casing helper. Names such as INF names, service names and driver paths are compared without regard to case, so they must all be folded the same way. I want one shared definition, so the copies cannot drift apart.

Right now this file has its own anonymous `Lower(std::string)`. It folds each byte through `std::tolower` on `unsigned char`, and `IdenticalCopies` uses it to normalise matching third-party INF names before putting them in the result set. The device-enumeration file has an identical helper. The path-helper file has a `string_view` variant. All three fold the same way today, but nothing keeps them in step. These sets are later compared against each other, for example INF names in use against names to delete, so a difference in folding would quietly break matching.

I will promote the `string_view` version in the path-helper file out of its anonymous namespace as `LowerCase`. I will declare it in that module's header with a note that case-insensitive names are kept lower case, then delete the other copies and switch the callers over. Taking a `string_view` still accepts the `std::string` arguments here.

I also need to check that this file includes that header. Whether `<algorithm>` and `<cctype>` are still needed here for other code needs a look too. A test should confirm that `IdenticalCopies` returns lower-cased names for mixed-case `oemN.inf` entries. It should also confirm that `LowerCase` leaves non-ASCII bytes unchanged.